The test sources no longer match the project's formatter style. Trailing comments in the Continue test's case table and score setup drift out of alignment with the comments next to them. The tests should be reformatted so that formatting checks pass and future edits produce clean, whitespace-free diffs.

In the Continue test that keeps page three after the sprite build, two pairs of neighbouring lines carry trailing comments that do not line up. In the case table, the comment after the MAIN_CONTINUE row sits one column left of the one after the MAIN_GAME_OVER row. In the setup, the comment after `wa_score()->mp = 0` starts earlier than the one after `wa_score()->quit = 1`. The formatter probably aligns trailing comments on consecutive lines, and this file was written by hand without it.

The fix is whitespace only. I pad those two comments so each pair lines up. I leave the values, the expected states and the comment text alone. The other files reflowed with the same formatter run (ring tests, scroll and animation hooks) are the same kind of layout churn. This file needs no new test; the existing assertions should still pass unchanged, since nothing behavioural moves.